When a file import refuses a row it cannot read, such as a bad number, a missing column or an unstorable fuel, the preview and summary cannot tell whether that row was a fuel reading or a maintenance cost. It is all just "row". Refused rows should be counted by their kind, so users see how many readings and how many maintenance entries were dropped.

In this reader, both the maintenance branch and the reading branch call `b.broken(rec.line, key, row.problem())` when the row fails to parse. The builder keeps only the line, vehicle key and reason. The planner later turns each `BrokenRow` whose vehicle key is not skipped into a `RefusedRow` whose `what` is the bare word "row". That loses the one thing the reader knows for certain at that point: which kind of row it was parsing. Guessing the kind later from the reason text would be fragile. The branch that calls `broken` already knows the answer.

So I pass the kind through `broken`. The cost branch passes `RowKind::Maintenance` and the fill-up branch passes `RowKind::Reading`. Every other reader needs the same treatment, including reminder and unstorable-fuel refusals. The default `Other` covers rows whose kind cannot be told. A test should pin that a malformed cost row and a malformed reading row each come out refused with the right kind.